When the app is logged in to a device by its host name and a re-login attempt fails partway (the device accepts the login but refuses the device information), the next attempt should look the name up again. The device may have moved to another address in the meantime. The retry should follow the name to the new address, not send the password to the old one. After the retry succeeds, the settings should still record the name the user logged in by, along with the address actually reached. A test for this behaviour is needed.

The re-login tests already cover a login by name whose device then moves. The existing test, AfterALoginByNameTheDevicesNewAddressIsWhereTheReLoginGoes, sets up that first re-login inline. It ends the session with DisconnectSession, or waits within kThreadWorkBoundMs for h_Process_Reply_TerminateEvent. It then writes the server name and web port into CSettingINI, reconnects with ConnectSession and expects ReLoginEnd to return 0. It does not cover a re-login attempt that fails after the login step, where the next attempt might reuse the address resolved last time instead of the name.

I want a test where the first attempt gets as far as the login and then fails on the device information. Between that attempt and the next, the name must resolve somewhere else. ScopedNameResolver with Moves, mapping dvr-a to 127.0.0.8 and then 127.0.0.9, probably serves exactly that: first one address, then the other. On the device side I can start A with "--fault" "/Getdeviceinfo.cgi=status-500:1", which should make A refuse the device information once. For that, twoDevicesOnOnePort needs to pass extra arguments to A. I add a defaulted aArgs vector and append the --listen pair to it once, before the retry loop. The existing caller passes nothing, so it keeps starting A with only --listen, and B is started as before on the same port.

Both tests need the same disconnect, set name and port, reconnect and wait sequence. I pull it into a static helper on the fixture that returns a bool. It keeps the old condition exactly: it fails only if DisconnectSession fails and the wait on the terminate event does not return 0. It succeeds when ConnectSession succeeds and ReLoginEnd returns 0. The older test then simply asserts the helper. Its later checks on requestsTo and m_szServerName remain as they were.

The new test pins down several things. A receives exactly one Login.cgi and one Getdeviceinfo.cgi, so nothing more reaches the old address after the refusal. B receives exactly one Login.cgi, so the retry went to the new address. m_szServerName stays "dvr-a", keeping the name logged in by. m_strServerName ends at "127.0.0.9", the address actually reached. I use EXPECT rather than ASSERT on these so that one run reports every mismatch.

On the production side, the re-login path probably overwrites the server name with the resolved address before the device information step. A failure there would then leave the address in place of the name. That path needs a look, so that a failed set-up puts the name back for the next attempt to resolve again. The login worker and login window tests in the other files cover the same rule at their own level.

One edge case: the fault is set to fire once. Even if it fired on every request, the retry would still be observed reaching B through a successful set-up, since only A carries the fault. A second edge case concerns ReLogInTo's bound. If the re-login never ends logged in, the helper returns false within the bound instead of hanging.